The compare-data range tests check the boundary between the first sector and the next, but not the boundary between the two 8 KiB sectors that follow it. A wrong sector layout there could go unnoticed, so that boundary needs its own test.

The ranges tests already show how differences are grouped and labelled. The "across a sector boundary" row splits 0x3FFE–0x4001 into two runs, tagged @0 and @1. That puts the first sector boundary at 0x4000. The "across a 256-byte run" row shows that adjacent offsets within one sector merge into one run. The later boundary is never exercised. If sector 1 is 8 KiB, as I expect, it ends at 0x5FFF, and 0x6000 opens sector 2. An off-by-one error or a wrong size in the sector table would misplace that split silently.

I am adding one row to ranges_data, using the same window (start 0, length 0x10000, not retain). It marks 0x5FFF and 0x6000 as differing. The two offsets are adjacent, so the row checks that they still split into "5fff-5fff/1@1 6000-6000/1@2". No other code should need to change, unless the test exposes a wrong sector lookup.